The linter reads only the mod's files, so it cannot tell a mod redefining one of the game's own images from a mod duplicating its own. It also cannot see that the game's later files overwrite a mod's image. The game's files should be read in load order. Conflicts with the mod should be reported, but the game's internal duplicates should not be.

Today MappedImageState records the name as first spelled and the first place it was defined. MappedImageCollection::apply takes a file and a block and, when the lowercased name is already known, warns that the block is merged field by field into the earlier one. Once the game's own INI files are fed through the same collection, that warning would fire for every duplicate inside the game's data. It would also describe a mod overriding a game image as if the mod had defined the image twice.

I'll give the image state two flags: definedByGame for where it was first defined, and setByMod, which stays set once any non-game block touches the image. apply gets a fromGame parameter that defaults to false so existing callers keep working. Three cases need distinct messages. In the first, a mod block hits a game-defined image. In the second, a later game block overwrites an image the mod set, and that warning points at the place the image was first defined. In the third, game-on-game duplicates stay silent. The Linter then passes the flag through and, when any mod file was read, skips images the mod never set. Tests should pin down each case and the case-insensitive merging.